During play and while watching a replay, the HUD panels (the directive panel at the top left and the status panel with the timer at the top right) and the replay bar along the bottom stay fully opaque even when the operative walks under them. The operative, or the optional intel the prompt points at, can end up hidden. These overlays should fade whenever the operative or the prompt's current target sits beneath them, so the player never loses sight of either.

The page currently paints the directive panel, status panel and replay bar with nothing tied to where the operative is, so an operative near a screen edge disappears behind the HUD. I want each overlay to take a "faded" class only while the operative's position, or the position of the prompt's target, falls inside that overlay's area. Handling it per element, with a class the stylesheet turns into reduced opacity, seems better than moving or shrinking panels. Layout stays fixed, the player can still read the HUD through it, and it fits the sync path that already applies only what changed between states, so toggling the class should also be guarded and not repaint when nothing differs. The test just below, EveryScreenRedrawsOnlyWhatChanged, probably still needs to pass once the class is toggled.

The overlap has to be computed in the same coordinate space as the page layout, and it must be strict enough that "above the bar" (operative at y 620) stays unfaded while y 700 fades it. I need to check how the page rectangles map to game coordinates. The prompt target matters too. When nearIntel is set, optionalIntel's x and y count as something to keep visible, so intel at 862,20 fades the status panel but not the directive panel. The test should cover the open field, each panel, the bar with a replay running, the case just above the bar, and that target case.